The main window and the progress dialog are reached through program-wide globals (frmMain, frmProg), and a free progress routine writes into the dialog directly. This ties every run and test to one global pair of windows. The dialog should report progress and cancellation through its owner instead. Behaviour must stay the same: progress shown, cancel honoured, dialog hidden when done.

Today TApplicationForms sets the globals frmMain and frmProg. The free function DecodeProgress pumps events, then updates frmProg's bar and label. Button1Click sets frmMain->Cancel. The DuringRun test helper in this file is a free function: it parents its timer to frmMain and checks frmProg for null and for visibility. Once the globals go, that helper cannot stay free. It has to live in RunTest, parent the timer to Main(), and poll Prog().isVisible() through a captured this. The null check goes away because the fixture always has both windows.

I could keep the globals and only add setters, but then code could still reach past the owner. Instead, the main window holds a dialog pointer that it does not own, given by SetProgressDialog, and wires an OnCancel callback. The dialog gets ShowProgress, and RunToFile builds a lambda that pumps events and then calls ShowProgress. Teardown clears the link before the dialog is destroyed. The progress tests should call ShowProgress directly and check the -1 label and the hide-on-Done reset. The test of pending events in DecodeProgress goes, since that routine is gone.